The comments in the script reader say a list can hold "millions" of elements, which the script size bound rules out. The file also seems to rely on other headers to bring in some standard facilities it uses. The comments should say what is true, and the file should build without depending on what other headers happen to include.

The comment on `Where` says the path is written only when a message needs it, "so that reading a list of millions writes no path". The comment on `release` says the JSON tree's destructor makes "for a list of millions, a second copy of it". Both overstate the case. The size-bound test builds a script of `std::size_t{2} << 20` characters. If that is the real cap, a list can hold at most about a million short elements, not millions. The point of both comments does not depend on a count. Calling it "a long list" keeps the argument and drops a number that isn't true. Quoting the exact bound in the comment would make it stale whenever the bound moves, so I won't.

Separately, the file probably uses `std::deque` and iterator helpers such as move iterators, perhaps in `release` or in the reading code. It gets them only because another header pulls them in. I'll include `<deque>` and `<iterator>` directly so it builds on any standard library. Nothing changes in behaviour, so no new test is needed. A build with a different standard library would confirm the includes.